The benchmark simulator farm only opens its simulators on pseudo-terminals. Real sites often reach the power systems through serial device servers over TCP. The benchmarks should be able to run each simulator over TCP on the loopback address, so that setup can be measured too. Pseudo-terminals stay the default.

Today SimulatorFarm forks a child in its constructor. The child's serve() starts each simulator with start_pty() and reports the device paths back over a pipe, and those paths become ports(). The line bench and the scale bench both want a TCP mode that acts like a serial device server. So the farm needs a way to choose the kind of line. I plan to add a small enum with Pty and Tcp values as a defaulted third constructor argument. Existing callers keep compiling unchanged and still get pseudo-terminals.

The enum has to be passed down into serve(). In Tcp mode each simulator calls start_tcp(0) so the OS picks a free port. That port is reported as a tcp://127.0.0.1 address. The plug-in probably accepts that form already, but I still need to check this. The header comment should say that ports() then hold tcp:// addresses. A test should check both modes: pty paths by default and one distinct tcp:// port per simulator with Lines::Tcp.